The server-failure tests cannot check what happens when the user cancels a sync partway through. They need a way to cancel a test machine's next sync after a set delay, so we can confirm a cancelled sync ends cleanly and loses no local change.

Right now CSyncMachine::Sync starts the engine with StartSync and waits up to 120000 ms for the finished signal. Nothing in that flow can interrupt a running sync, so the cancel path of CSyncEngine goes untested. I want a per-machine delay in milliseconds, with -1 meaning "don't cancel". After StartSync returns, I arm a QTimer::singleShot parented to m_engine that calls m_engine.Cancel(). Then I reset the delay so only the next sync is affected. Parenting the timer to the engine keeps the callback tied to the engine's lifetime. The existing wait loop then picks up the cancelled summary without any further change.

The test table gets a "cancelled" row that uses a 3000 ms delay fault and cancels at 300 ms, so the cancel lands while a request is still pending. It expects an incomplete summary mentioning "Cancelled". A cancelled reply may already be closed, so CDavClient should probably check isOpen() before calling readAll. The test should also confirm that the next sync recovers every change.